The end-to-end `ServerProcess` helper reads the kestoserver startup banner and then closes its end of the server's stdout pipe. If the server writes anything to stdout after that, such as a log line, it dies of SIGPIPE. An e2e test can then lose its server partway through for reasons that have nothing to do with what it tests. The server should stay alive for as long as the test owns it. Starting it should work the same way as the other test helper, which already keeps the pipe open, rather than through a second copy of the fork and banner-reading code.

Today the `ServerProcess` constructor builds the kestoserver argv itself, with `--object-port 0`, `--odbc-port 0` and `--data`. It forks, dups a pipe onto the child's stdout and execs `KESTOSERVER_PATH`. It then polls that pipe with a 60000 ms bound until a newline arrives and closes the read end. After that it pulls the ODBC port out of the text after "ODBC on port ". Once that read end is closed, the server has no reader on its stdout, so any later write raises SIGPIPE and the process dies. That is the cause. The server does not crash by itself; the harness closes the pipe under it.

The testing library's `KestoServerProcess` already does this correctly: it stores `out[0]` in `output_` and keeps it open. The fork, exec and poll code there is almost a line-for-line copy of what sits here. Rather than fix the copy, I'll pull that code out into a free function in the testing namespace. It takes the extra options and returns the pid, the open read end and the banner. I'll also make `portAfter` public, since it currently sits in an anonymous namespace. The function puts `kestoserver --object-port 0 --odbc-port 0` in front of the options. Each caller adds only its own options: `--data` for the e2e helper, and `--data` and `--demo-files` for `KestoServerProcess`. Both then parse their ports from the returned banner.

`ServerProcess` needs a new `output_` member in the header, initialised to -1, and a private `closeOutput()`. That method closes the fd once and resets it to -1 by exchanging it with -1. The fd must outlive the process but not leak. `kill()` and `terminate()` both close it after the `waitpid`, once the server is gone. The destructor now calls `terminate()` whenever `pid_` is positive instead of repeating the SIGTERM and waitpid by hand. It then calls `closeOutput()` anyway, which is a no-op if `terminate()` already ran.

On the failure path, a banner without "ODBC on port " makes `portAfter` return 0. In that case the constructor calls `kill()`, which also closes the pipe, and throws with the banner text, as it did before. If the server exits early or the poll times out, the banner is partial or empty and takes the same path. Moving `<poll.h>` out of this file and adding `<utility>` for `std::exchange` goes with this. The include of the shared header is the only new dependency. I should check that the e2e target already links the testing library that defines the new function.

A test should pin down that a server started through `ServerProcess` keeps running and answering after it has written to stdout beyond its banner. For example, it could do work that makes the server log, then run a further query and expect it to succeed. The existing e2e tests, including the query-timeout one, should keep passing. `terminate()` should still return a sensible shutdown time.